The test helper ProbeFormatter detects NaN by comparing a value with itself. That idiom is easy to misread and can break under aggressive floating-point compiler settings or trip lint checks. The NaN check should say plainly what it means while keeping the same behaviour: NaN input yields an empty string.

ProbeFormatter::format_number currently returns an empty wstring when `value != value`, which is the self-inequality trick for spotting NaN. It works under strict IEEE semantics, but a reader has to stop and decode it. Under fast-math style options the compiler may also fold the comparison to false, and then NaN would fall through to `static_cast<long long>(value)`, which is undefined. I'd rather state the intent directly with std::isnan. That requires including <cmath>, which is not included yet. Writing a helper or using std::numeric_limits tricks would add nothing beyond what the standard function already does.

Behaviour for every non-NaN value stays the same: the tag, the truncated integer, the fraction-digit range and the grouping marker are all still formatted as before. Tests that rely on the probe should keep passing unchanged. If one doesn't exist, a small check that NaN gives an empty string would lock in this behaviour.